Exporting the matrix picture from the desktop app is not recorded in the saved session script, so replaying a session skips that output. Each matrix export, with its zoom or fitted view and its format, should show up in the script and be reproducible from the command line.

Today MatrixPicturePanel::Export builds the options, taking the view's zoom when it is not fitting, and calls AskAndExportPicture. It then does nothing with the result. The panel has no link to the session, so nothing reaches SessionCommands. I don't want the panel to know about sessions. Instead I'll give it a callback, an ExportRecorder, which it calls with the zoom (nullopt when the whole matrix is fitted), whether the file is SVG, and the path. MainWindow wires this callback to a new MatrixPictureExported command. This mirrors how the panel already takes PlatformServices through a setter and keeps the widget testable. The recorder has to stay unset-safe.

The script needs a CLI form for the zoom. So the picture command gets --zoom N or 1/N, which is rejected for non-matrix pictures. A cancelled dialog returns an empty path and must record nothing. SVG is detected by the path suffix, ignoring case. The session test should export a matrix.svg and expect one more file written by the desktop.